When a table containing a field cell is read from a file and exported to Word without its page being drawn first, the field cell comes out empty or is dropped altogether. It should still export its label, formatted like the default text. A report should export the same whether or not its page has been shown.

At present, CDrawTable::ExportToWord skips every cell whose textStore is empty. A field cell only gets its format stored when it is drawn. A table read from a file and never drawn therefore has field cells with an empty store and no view, so they are skipped. Even if one were not skipped, GetFieldText would need the view and document to look up the label. A draw normally hands those to the cells on first use.

I'll stop skipping empty cells that are fields. When the store is empty, I'll extract runs from the default rich text (LoadDefaultRichText with the Environment), since that is the format drawing would give the cell. For the label, I'll give the live cell the table's view and document when it lacks them, the way a draw does, rather than reading a cached label. A cached label would be stale or missing here. Non-field empty cells keep being skipped. The test builds a 2×1 table, makes cell (1,0) a field, empties its store and clears its view, and expects exactly one exported cell, "1,2 -", where "-" is the field's label.